Several browser benchmarks each carry their own copy of the same helpers: a function that builds a 1 KB record information block for variant v, a prompts object that stays silent and gives a fixed answer, and a PIM source with no tasks or contacts. The copies are byte-for-byte the same except for the answer the prompts give, so any change to the information format or the prompt interface has to be made in several places. One shared definition is wanted, used by every benchmark, so that they stay consistent and each benchmark keeps the prompt answer it has today.

This benchmark defines `InfoVariant` in its anonymous namespace. It builds the "*ParlantographerInfo*" text with one priority, a project from `v % 7`, a task from `v % 40` and two contacts, then pads it to 1024 bytes. It also defines `CSilentPrompts`, whose `Tell` does nothing and whose `Ask` returns true, and `CNoPim`, which returns empty task and contact lists. `SBrowser` owns one of each and passes them to the page. The home-building benchmark has an identical `InfoVariant`, and the find-dialog benchmark has identical `CSilentPrompts` and `CNoPim`, except that its `Ask` returns false.

`InfoVariant` belongs next to `EngineRecord` in the shared bench records header, because both are about making record bytes. The function does not depend on `kInfoVariants`, which is 100 here and 50 in the home benchmark, so one definition serves both. The prompts and PIM stubs are browser interface fakes rather than record data, so I am putting them in a small separate header, `browserstubs.h`, in the `Bench` namespace. That keeps the records header free of browser prompt and PIM includes.

The one real difference is the answer `Ask` gives. I could make two classes, but a constructor argument is simpler. `Bench::CSilentPrompts prompts{true}` here keeps this benchmark's behaviour, and the find-dialog benchmark uses `{false}`. Dropping the argument or defaulting it would hide which answer each benchmark depends on, so I want it spelled out at each use. Getting it wrong would quietly change what the benchmark times: a confirmation that used to be accepted would be refused, or the reverse.

In this file, `browser/browserprompts.h` and `store/pimsource.h` are only needed by the local stubs, so those includes go and the new stub header comes in. I need to confirm that nothing else here uses those interfaces directly. The calls in `SBrowser`'s constructor and in `BM_Edit`, which uses `i % 97 + 1`, become `Bench::InfoVariant`. The home benchmark loses its copy and calls `Bench::InfoVariant` too, including in the `SetInfo` call for its long record. The find-dialog benchmark loses its stubs in the same way.

Nothing measured should change. The information blocks must come out with the same bytes and the same 1024-byte length, and the prompts must give the same answers as before. A build of every benchmark target would show that the names resolve. A spot comparison of `Bench::InfoVariant` output against the old text for a few values of v, and a check that the edit benchmark still accepts whatever it used to accept, would pin down that the refactor is neutral.